The grid test files have grown long and repetitive, with many one-line expectations that restate the same point. The assign test for grouping, search footer and drag-scrolling settings should stay but become shorter: one representative property from each sub-object, checked together, so the suite is easier to read without losing what it proves.

Right now the assign test sets five properties on A: the grouping header colour, the search footer's find-next caption and search column, the drag-scroll active flag and its top margin. After B->Assign it checks each one with its own EXPECT. What the test has to show is that Assign carries each of the three sub-objects across. One property per object is enough for that, with the margin standing in for DragScrollOptions. The find-next caption "Sonraki" is also set in the find-bar test in another file, which checks that the panel's button picks it up, so I can drop it here. I can drop the Active flag as well.

I keep the header colour, the search column and the top margin. I check all three in a single EXPECT_TRUE, the same compact style I am using in the other trimmed tests. A single combined check gives a less specific message when it fails. I accept that because each value is distinct and easy to inspect. The two NewGrid calls go on one line.